In the change window, taking back a match result has two gaps. First, when a pool holds two results that look the same (same teams, same score, different referees), there is no dependable way to take back the row the user actually clicked. Second, the result is deleted at once, with no chance to back out of a misclick. I want the clicked row to be the one removed, and a Yes/No question, defaulting to No, that names the match and score before anything is deleted. Separately, class and game type typed into the window must be stored even if the focus never leaves the field.

Today the test helper `kamp` describes a take-back (type `SlettKamp`) by copying home team, away team and both scores into the `Endringsvalg`. That description cannot tell apart two results that share teams and scores. With results from referees 801 and 802 both stored as "Alfa - Beta 2 - 1", the pick carries nothing that says which one was meant, so one of the two is probably removed no matter which row was clicked. The existing tests also assert that no message appears during a take-back, which shows the deletion currently happens without any question.

I will identify the result by its stored id instead of by its text. The helper takes the database and finds the first result in pool 1 whose trimmed names and scores match, then sets `resultatId`. If nothing matches, it leaves the id unset, and that is how the refusal case is still built. Matching by names again at deletion time is the obvious alternative, but it is exactly what fails for duplicates. It could also drift with padded names such as " B ", which the helper trims before comparing. The window already knows which grid row was picked, so the id should come from that row. It should not come from the grid's current row, which an arrow key can move after the pick. One test row presses Key_Up after the pick and still expects referee 802's result to be the one taken back.

Before deleting, the change should ask "Vil du virkelig slette kampen A - B  h - b?" with the trimmed names and two spaces before the score. The English and Finnish texts follow the same pattern, and the buttons are `YesNoDefaultNo`. On No, the results and the table stay exactly as they were, and the grid keeps its row count. Several existing tests now have to answer Yes first: the standings test, the apostrophe test, the failure test, and the drag-and-drop test. In that last one, dropping on the grid also has to go through the question. The failure test now sees two messages, the question followed by "Kampen ble ikke slettet, ingenting er endret:". The refusal test keeps exactly one message, so a pick with no result behind it must be refused before anyone is asked. The standings test should also show that taking back one result leaves the rest of the table the same as a pool that never had that result.

The test for two equal results should pin down several things. The grid rows show referees 801 and 802 in order. The clicked row decides which result is removed, and No removes nothing. Dommer_Nr values and the grid row count afterwards match what is left. It should also take a screenshot of the picked row for review.

The class and game-type part is a separate issue. If the user types into `T_Klasse` and `T_TypeSpill` and then triggers `C_Endring` while `T_Klasse` still has the focus, what the fields show has to be stored. The same cutting rule that applies when a field is left must apply here too: "Veteraner    13" ends up as "Veteraner", both in the field and in PuljeData. The other windows' tests point the same way, since the tournament header and the team definition's game type are also saved without the focus moving. So the save path probably needs to apply the leave-field rule itself rather than rely on focus-out.

Elsewhere, storing a second result for a pair that already has one now asks first. That comes from shared code, and here it only has to stay consistent with the question-first approach.